On Windows, replacing a page that a reader has open without delete sharing does not reliably end in a clean state. Readers must always see either the complete old page or the complete new one, never a partial write. If a reader keeps the file open longer than we are willing to wait, the old page should stay exactly as it was. In every case, no temporary file may be left in the folder. This matters because stray temporaries and half-written pages build up in the output, and readers then see them.

The page should be written beside the target and then swapped in, so a reader only ever sees a whole file. On Windows that swap fails while another handle has the target open without delete sharing. `OpenForReading(page, false, error)` looks like the way to get such a handle, since the `false` probably means "share no deletion". I need to check how the replacement code behaves today when the swap fails. My guess is that it either gives up at once or leaves its temporary next to the page. The fix I want is a short retry loop for the sharing violation. If the retries run out, delete the temporary, leave the original alone, and report the failure. Writing straight into the target would avoid the rename conflict, but it breaks the whole-or-nothing guarantee, so I am not doing that.

The interface follows the platform layer's error conventions. `Create` and `Commit` return an error that is falsy on success. `Write` returns a bool and fills a `SystemError`. Commit failing because of a locked reader is an expected outcome, not a crash, so it has to come back as an error value. The replacement object must also clean up its temporary whenever it has not been committed successfully. That covers the case where commit fails and the case where the object is destroyed early.

The test is Windows-only and uses a folder and file name in Japanese, so UTF-8 to native path conversion is exercised along the way. It holds a non-delete-sharing reader open across a commit and expects the commit to report failure. The content must still be "old" once the reader closes. A second commit with no reader open must succeed and leave "new". Finally, the folder must hold exactly one entry, which proves no temporary survives either path. Because the test waits out the full retry period, the retry limit needs to stay short enough that the test does not drag.